The sources don't follow one consistent layout. Short guarded statements sometimes sit on a single line and sometimes on two, and some lines run long enough that they are hard to read in review. The formatting should be brought in line with the project's style so that diffs stay small and readable. Behaviour must not change.

In this settings file, toNumber, GetSettingDouble and GetSettingInt each spread single-statement guards over two lines. Those are the fallback to QLocale::system() when the C locale fails, the nullopt return for non-finite or unparsed text, the early return of a parsed value, and the default used when the magnitude exceeds 2'000'000'000.0. The style the rest of the project is moving to puts such guards on one line. That matches what is happening in the file helpers and the tests, where over-long lines are also wrapped and includes are sorted. So I'm treating this as a purely mechanical reformat, probably done by running the formatter over the tree rather than by hand-editing each file.

The conditions, comparisons and return values stay exactly as they are. Only whitespace and line breaks move. I won't touch the comment about whole numbers rounding. The existing setting tests, such as the defaults and round-trip cases, should pass unchanged, and any new test would add nothing, since the logic doesn't move.